When a fetched record belongs to a different zone than the one its row lives in here, the row's new zone is picked badly. A row with no parent always jumps to the record's zone, even when the later edit was made on this device. A child that takes the record's parent moves to the record's zone even when that parent lives elsewhere here. And a row that stays put can lose its life in its own zone when the other device's deletion there arrives. Rows should end up where the later write puts them, without being lost.

Today `upsertFromServerRecord` handles a record from another zone in two ways. If the table has no parent foreign key, it rewrites the metadata zone to the record's zone before merging, so the row simply follows the record. If the table has a parent, the merge runs first. Afterwards the row stays in its stored zone when the merge kept the local parent column, and calls `leaveZone` into the record's zone when the parent column was in `overwrite`. Neither branch asks which write is later, and neither asks where the chosen parent actually lives here.

The decision needs its own helper that returns the zone the merged row belongs in. For a root row, the later write decides, so I compare the stored `userModificationTime` with the record's own modification time. That time has to be read into `fetchedTime` before `setRecordModificationTime` overwrites it with the row's time. For a child, the parent key comes from the record when the merge took the record's parent, or when there was no local row at all. Otherwise it comes from the local row, so the merge's row select has to be kept in `localRow` rather than discarded. I then look up that parent's zone in the metadata. If the parent is not here, the row goes to the record's zone. If the parent key is null, the row goes to the record's zone when it took the record's parent and keeps its own zone otherwise. I could have kept the overwrite check and merely added a timestamp branch for root rows. But a child moving into the record's zone while its parent sits in a third zone here would still be wrong, so the parent lookup is the real answer.

`leaveZone` then has to move the row to an arbitrary new zone rather than always the record's zone. It takes the old record ID, which gets the queued deletion, and the target zone, which goes into the metadata. Private tables are the exception. Their rows live in the default zone whatever their parent's zone, so they keep following the record early. That means `isPrivateTable` has to be exported from its file instead of staying in an anonymous namespace.

`stayInZone` has a subtle case. A record of this row arriving from another zone is probably another device's move out of our zone, and that device's deletion in our zone may already be on the server. If we keep trusting `lastKnownServerRecord`, the in-flight copy and the reached-server mark, that fetched deletion would take the row for one the server keeps and delete it. So staying clears all three. The pending save then recreates the record in our zone instead of updating a copy that is gone. I should still confirm that the deletion-fetch path spares rows whose life never reached the server.

Clearing `reachedServer` has a knock-on effect. If the row is later deleted locally, `deletionsOfNoServerLife` would decide it never lived on the server and drop the deletion, even though it may well have had a life in its zone. The no-server-life condition has to require both not reached and no kept life before it skips sending.

Tests should cover the following cases:
- A root row edited here after the record's write stays in its zone, and the other zone's record is queued for deletion.
- A root row edited earlier follows the record.
- A child taking a parent that lives in a third zone here moves to that zone.
- A child whose parent is unknown here moves to the record's zone.
- A child keeping a null local parent stays.
- A private-table row always takes the record's zone.
- After a stay, a fetched deletion in our zone leaves the row, and the save recreates the record.
- A row deleted after a stay still sends its deletion.